Today a click waits when another program holds the data files' folder. Instead it should stop at once, change no file, and tell the user. A write that is refused by another user's link, or by a stray file at a name the program keeps beside its files, should be reported in its own words. Where another user owns the file or link that refused the write, the message should name them.

The error header lists ErrorKind values and Refuser reasons for a write failure. The Refuser reasons are the file, its folder, and another user's file in a sticky folder. None of them fits the cases I now want to report. The first is a folder another program holds: the click should fail fast with its own kind, FolderBusy, and not hang or report a write failure. The second is a link that is not followed because another user made it or it sits in a folder others write to. The third is something in the way at the program's side-file name, probably the initdir.txt.journal that recovery uses. So I add Link and InTheWay to Refuser and FolderBusy to ErrorKind. I give RunError an owner_ string with a withOwner copy-and-set, following the pattern of inBox and asTooSlow. The owner stays empty when it is unknown or is not another user.

errorName needs a case for "folder busy". The message builder needs wording for each new refuser, with and without an owner, and for FolderBusy. The session test should hold flock on "." and check several things for both balls. Each click should return within 100 ms with FolderBusy. The message should mention the folder "." and the boxes should stay untouched. Ball1Traj.txt should be unchanged, and once the lock is released the click should read the newly saved direction.